The equation-of-a-line and slope-of-a-line lesson screens each carry their own private copy of the same small helper. It returns a string's length as an int, for text positioning and animation widths. The duplicated copies can drift apart and clutter both files. They should use one shared definition from the platform layer, with no visible change to how either screen lays out or animates text.

Right now each of these lesson files defines a file-local `len` in its anonymous namespace that casts `s.size()` to int. The length is used in column arithmetic and animation widths. In the equation-of-a-line file that is the slope and b text widths in `SlopeFromPoints`, `BFromPoints` and `Assemble`. In the slope file it is right-aligning coordinates and differences, plus the `Lx`, `Ly`, `Lm` and `v` widths. The two copies are identical, which is the whole problem: pure duplication that belongs in a shared place.

I'll drop both local definitions and pull in `platform::Len` with a using-declaration next to the existing `using unit08_lines::HideGraph`, then rename every call site. I'm choosing a using-declaration over qualifying each call so the call sites stay short. Other lesson files probably have the same helper and should get the same treatment, so a search for other `len` definitions is worth doing. I still need to confirm that `platform::Len` exists, is reachable from these files' includes, and returns int for `const std::string&` exactly as before. A signed result matters because expressions like `31 - Len(dxText)` must not turn unsigned. A small test of `Len` on an empty string and on a multi-character string pins that down.